When only the output settings change (saturation, strength, white or black clipping), the preview refresh for 32-bit float sources reuses colour terms kept from the last full recompute. 16-bit sources get no such reuse. They recompute the per-pixel colour ratios and the power of each one on every refresh. That makes slider drags on 16-bit images slower than on float images. I want 16-bit output-only refreshes to reuse kept terms the same way. The display image, the histogram and the returned result must stay byte-for-byte identical to the plain 16-bit output mapping, including for padded rows and four-sample pixels.

Today the preview runner builds colour terms into the free buffers B and C after a full recompute only when the source format is TMSampleFloat32. The held-terms check also requires the float format. A 16-bit source always falls through to the plain strided 16-bit mapping. That mapping linearises each sampled pixel through the table, forms c'/Y, raises it to the saturation, and adds the blend share of the raw sample. The expensive part is the per-sample pow and the ratio. Between refreshes only the saturation, strength and clip points move, so the ratios can be kept.

I plan to store ln(c'/Y) per colour, red and green in `first` and blue in `second`, matching the float layout. I use -inf for a zero ratio and NaN where the library must decide. Each refresh raises exp(s·lr) and adds the blend term (k/128.5)·raw. It still reads the raw samples from the source, because the blend depends on them and storing them would need another plane. The fast result can differ from pow only by rounding. So each sample gets an error bound that includes the stored logarithm's error. When the value lies near a byte boundary, that sample falls back to the library byte. This is the same scheme the per-sample fast path already uses, so I reuse its bound rather than designing a new one.

The terms depend on the lookup table, which the float terms did not. The key therefore has to record the sample format and the LUT mode. The held check then requires the same format and, for 16-bit, the same LUT mode, alongside the existing source, size and layout checks. The runner picks TMBuildPreviewColourTerms32 or TMBuildPreviewColourTerms16 according to the format, and it dispatches the mapping the same way.

The edge cases are these. Y is not positive, which gives a ratio of 0 and a byte equal to the blend's. Full-scale 65535 samples. Pixels with a fourth channel and rows padded beyond W·4 samples, where the layout must be honoured exactly. Non-integer downscales, including odd sizes like 401×257 to 97×61. The hardest case is values sitting right at a byte edge, where the rounding of the stored logarithm decides the byte.

The first test uses random 16-bit images, with every 37th sample forced to 65535. It covers three size pairs. Terms are built once, then refreshed six times, using the four fixed settings and two random ones. On each refresh the result, image and histogram must equal refOutput16, and the output buffers are pre-filled with junk. It then rebuilds the terms from a four-sample padded copy and requires identical red and green terms. It also compares the terms mapping to TMMapPreviewOutput16Strided on that layout.

The second test is adversarial. For coloured and grey pixels it walks about 4000 neighbouring floats of the luminance cell. It picks the cell whose mapped value lands closest to a whole byte. Cells 0 and 1 are pinned to 0 and 1, and it asserts that TMNormaliseClipPoints reproduces the expected normalised value exactly. That way the target arithmetic really matches the stage. A bound that misses the stored log's error would then show up as a wrong byte.